When the disk is full, the back office cannot save the daily shortage sheet (PDF) or the Excel workbook, but it does not report this properly. A document may be left empty or half-written in the documents folder. The status line does not clearly show the failure either, so it can go on showing the last success.

Wanted: on a full disk, each of these documents is refused with the same "could not store" sentence the other writers use. No file is left behind. The failure shows on the status line in place of the last success. Once space is freed, the same action writes the document.

The controller's document actions, printDailyShortage and exportExcel, hand off to the receipt and export services and report what they return. The services probably write their output in a way that never checks whether the bytes actually reached the disk. On a full disk that means one of two things: an empty or truncated file is reported as written, or a write error surfaces but the controller does not turn it into the failure users see for other storage problems. Either way the user has no clear signal, and a zero-byte PDF sitting in the shortages folder is worse than nothing.

I would rather not check free space before writing. That check races with everything else on the machine, and it would not catch the case where the first few kilobytes fit and the rest do not. The writers themselves should notice every failed write or flush, throw, and commit the file only when it is whole, so that a failed attempt leaves nothing behind. The update service already needs the same guarantee for downloads and is moving off QSaveFile onto a shared whole-file writer. I want one mechanism used by the PDF, the workbook and the downloads. While I am in these writers, the sheet and workbook should be created readable by this account only, in folders closed to other accounts.

In the controller, a thrown write error from either document should take the same path as a store failure. That means an ActionResult that is not ok and not refused, with sentence kStoreFailed and an empty path. The error hook receives the system's own text, so "No space left on device" reaches the log. The status line is set to kStoreFailed. The status line detail matters: an earlier successful action must not stay visible once a later document fails.

There are several edge cases. A disk with a little space left behaves differently from one with none, because part of the file fits. The service-level tests should try both, for example 4 KB and 8 KB free as well as zero. Hidden temporary files count as leftovers, so the file listing must include hidden entries. It must exclude only the filler file that occupies the disk. After space returns, the same service object and the same record must succeed, with nothing stale in the way.

The controller test needs a real full filesystem under the documents folder, and skips when one cannot be mounted. It does the following:
- saves a shortage while there is space;
- fills the disk and prints, expecting kStoreFailed, an empty path, one error mentioning the missing space, and kStoreFailed on the status line;
- changes the shortage status successfully, then exports the workbook and checks that the failure replaces that success on the status line;
- checks that no files exist below the documents folder;
- frees the disk and prints again, expecting kShortagePdfPrefix plus the new path on the status line and exactly that one file on disk.